The chart marks failing stretches of a curve by working out the limit again itself, so what it draws can differ from what the check judged. Drawing a relative limit line also reads the line afresh at every frequency, which is slow on dense curves. The chart should highlight exactly the points the check failed and draw limit lines quickly.

Today the chart code keeps its own helper, limitAt, which calls LimitAt once per frequency. LimitAt runs a lower_bound, copies the neighbouring line points into a fresh LimitLine, and builds a Cursor over that copy for a single read. relativeLine collects the line's and the reference's frequencies into a vector, sorts it, dedups it and then reads each one that way, so a dense curve pays a search and an allocation per point. Failing stretches are probably worked out again in the chart as well, and any difference in rounding at line points or steps marks points the check passed, or misses ones it failed. So I let CheckLines, and CheckCurve through it, append the indices of failing points, in ascending order, into an optional vector that defaults to null. Existing callers stay as they are. For the first failing case, a shifted value that is not finite, I push the point's index.

For speed I add an overload of LimitAt that takes a `from` position which persists between reads. Reads in ascending order walk forward from it, and a frequency that is not above the previous read's point falls back to a binary search. The old signature calls the new one with a start that means no earlier read. The value has to match the Cursor bit for bit: the strictest finite value among points exactly at f, the log2 interpolation between neighbours, none above the last point, and none below the first point unless f sits exactly on it. relativeLine then merges the line and the reference in a single pass. Tests should compare the new LimitAt against the Cursor at line points, at steps, between points, outside the line's range and on a descending read, and check that the failing indices match failingPoints.